The Lum82 service window tests check their results straight after a click or a direct slot call. They assume every instrument operation has finished by the time the call returns. This covers EEPROM page read and write, the front-panel keys and key hold, temperature and battery readings, serial-number writing, and image save and load. Once these operations run as jobs on the program's device thread, those checks would read stale widgets and stale instrument state. Each test should let the device finish its queued work before it asserts anything, so the suite stays reliable and still checks the real outcome.

Today each test in TestLum82Window waits for the device only after mainWindow()->refreshConnection(). The next step is a mouse click on ReadEEPROM, WriteEEPROM, Button5, Menu, ReadValues, WriteSerialN, Save or Load, or a direct call such as onWritePage, onReadValues, onWriteSerial or onLoadImage. Straight after that the test compares grid cells, line edits, the shown message list, the refresh count or the fake instrument's pages and key log. This only works while the service window talks to the link inline on the GUI thread.

The service window's operations are about to go to the device thread as jobs. That is probably the same move the hardware-test window is making, where the refusal box now comes from the device thread when the window runs inside the program. After that, a click only queues work, and the effect lands later. The fix I want is in the tests and nowhere else. Each operation gets a QVERIFY(waitForDevice()) between the action and the first check that depends on it. I prefer this to adding sleeps or test::spinMs, which would be timing-dependent. It is also better than giving the window a synchronous mode just for tests, because that would stop the tests covering the threaded path the program really uses. waitForDevice already returns a result the tests verify after refreshConnection, so reusing it keeps a stuck device job a clear failure instead of a silent pass.

The key test needs the most care. Every press must be drained before the next, so I wait after Menu, Sel, StoRcl and each UpDown1 arrow. Otherwise the order recorded in lumetra.keys could depend on scheduling, and the test pins it exactly as 7, 4, 5, 2, 3, 3. The call to onKey with the ReadValues button is not a key and should send nothing. I still wait after it, before checking the UpDown1 position, since that widget update probably arrives with the finished job too. The hold press and release each get their own wait so that holds reads true, then false.

There are a few edge cases. In the LinkHold case the wait belongs inside the hold's scope. That way the job runs while the link is held and must refuse, and the later checks show that no block writes happened and page 0 is unchanged. The timer test on onWritePage must wait before reading Timer4's remaining time. The Save and Load sequence needs a wait after each step: the file has to exist before Load, and PathEpr has to be filled in before its text is compared. The same goes for the short.e82 load. The silent-instrument readings test waits after each onReadValues, so that the cleared Temperatura and Battery fields really reflect the silent instrument.

The wavelength editor tests need the same treatment for Send, Receive, show() and the WLButtonEdit dialog. In the dialog case the wait goes inside the answerer callback, because the list read on opening has to reach the edits before the test types into them. The hardware-test window's refusal cases should run both standalone and inside the program, so that the device-thread path and its refusal box are exercised. I still need to check that waitForDevice is reachable from each of these test classes.

The tests should still pin down the same outcomes as before. The EEPROM grid shows page 2's bytes, and a write merges the edited cells into the expected page. The refresh count stays unchanged where it did before. The message sink shows exactly one box with the expected picture name. Serial numbers land at offset 240 of page 0, with the number of block writes fixed. The difference is that each of these is now observed only after the device has drained, so a failure means a wrong result and not a race.